Dialogs built from templates cut off text when a translation or a wider font makes a label, button or check box text longer than its control's room. Whole dialogs should grow wider so that every text shows in full. Vertical track bars should also fill from the bottom up to the thumb while keeping position 0 at the top.

Today ControlBuilder::Add places each control once at its template geometry in dialog units taken from the window font. BuildWindow fixes the window size from those same units before any control exists. Nothing checks whether a translated text fits, so longer French or German strings are clipped. My plan is to split the placing out of Add into a Place method and let DialogUnits take a width factor that Widen multiplies in, never below 1. BuildWindow then measures how far the window's texts overflow, widens the builder's units, re-places every control, and sizes the window last. Scaling the whole window keeps the template's proportions and alignment, which per-control growth would break. Rounding to pixels can still leave one text short, so I repeat the widening a bounded number of times. Combo box heights still clamp to the size hint when re-placed.

The vertical slider currently uses inverted appearance and controls to put its minimum at the top, and that also flips which side fills. I'd rather leave the QSlider uninverted and turn the value over in SliderValue (minimum + maximum − position) only for vertical QSliders, not scroll bars. SetSliderPosition and SliderPosition convert through it, and the test helper MoveSlider has to do the same. Tests should check in each language that no text overflows its room, and that a vertical slider's thumb sits near the top for position 0.